Reading the settings file or a script loads whatever the path names, with no size limit and no check on what kind of file it is. A device or pipe could hang the program or use up memory. Reads should be limited to regular files of modest size. When a read is refused, the caller should learn why, so the user sees a clear message.

Right now ReadFileText wraps platform::ReadWholeFile and returns only a bool. A path that names a pipe with no writer, a device that never ends, or a huge file is still read. The caller cannot tell "cannot open" apart from "not a regular file" or "too big", so the settings loader can only print a generic "Cannot open" message. I want the helper to return the platform's FileRead outcome and to take a maxBytes cap. The default is one shared constant of 8 MB, so the settings loader's message can quote the same figure. I'll return the enum rather than add an out-parameter, because it keeps the call sites simple.

Callers need updating. The settings loader can build its message from the result. The script reader and any other caller of ReadFileText still need a look, because a bool check on the old return no longer compiles. On any outcome other than Done, `content` must come back empty. Tests should pin down a file at exactly the limit (read), one byte over (TooLarge), a directory or pipe (NotRegular), and a missing file (CannotOpen), each leaving `content` empty on failure.